The title-screen tests do not check what happens when the player picks New Game after the title has restarted itself from idle and replayed the movie. That path should also give a fresh game state, run the 60-frame fade, and leave the story mode on top of a new title mode. The test covering Continue should then be named for what it actually checks.

Today the idle test leaves the title for a minute, checks that the title starts again with the movie and that the idle voice is requested again, then returns to the menu and stops. New Game is covered only in the combined test, which also covers Continue, and that test runs on a fresh title, not on one that restarted from idle. Any state left over from the restart, such as the step, the cursor, or mode-stack entries, could break New Game without a test failing. So I extend the idle test. After it returns to the menu, I assert the cursor is at 0 and put a stale name, "sub.txt", in GameStateBlock.scriptName. Then I press Decide and wait for TITLE_STEP_WIPE_OUT. At that point the script name must be reset to "00_init.txt".

Next I count frames until GSL_ModeCount() reaches 2, allowing up to 120. The count must be at least 59, which confirms the fade really lasts about 60 frames and is not a cut. The test also pins ModeStack[0] to GSL_TitleModeCB and ModeStack[1] to GSL_StoryModeCB, so the story sits over a fresh title. Because New Game now lives in the idle test, the other test covers only Continue and its quick-save check, and I rename it ContinueWipesToTheCheckedQuickSave. Its body probably still holds New Game steps that need trimming.